There is no way to test how the writer behaves when the disk fills up. Tests need to run a piece of code in a setting where files cannot grow past a given size. A refused write should then fail with an error, not kill the test process. That way we can check that refused blocks are reported and leave no half-written file behind.

The test support helpers can start the vellumark executable headless and find its path, but nothing lets a test simulate a full disk. Filling a real disk is impractical. RLIMIT_FSIZE gives the same effect per process. Setting it in the test process itself would be permanent and would hit gtest's own output, so I fork. The child ignores SIGXFSZ, so writes past the limit fail with EFBIG rather than the child being killed. It sets the limit, runs the body and _exits with the body's result. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. If setrlimit fails, the child exits with 126 so the test can tell that case apart. I fflush before forking so buffered output is not written twice.

The executable's main should also ignore SIGXFSZ, so the real program takes its reported-failure path too. The streams test should check the reported error code, that no output file is left, and that the stream stays in step.